The store's release publisher only builds on Linux. It opens, locks, stats, reads, syncs and renames files with POSIX calls, and it compares timestamps through `timespec` fields. The rest of the store and treskctl are moving to Windows as well, so publishing must build and behave the same there. That means the same lock against concurrent publishers, the same refusal of links and non-regular files, the same "changed while it was published" check, durable copies, and one atomic rename that makes a release visible. File names that are not ASCII must also survive the round trip.

Today the publisher talks to the kernel directly. `PublishLock` opens the lock file with `::open` and loops on `::flock` across EINTR. `Source` holds an `O_PATH | O_DIRECTORY` descriptor and checks files with `fstat` and `S_ISREG`. `TSourceFile` records `st_dev`, `st_ino`, `st_size` and `st_mtim`. `ReadAll` and `SameContent` use `pread` with `off_t`. `CopyDurably` calls `fsync`, and `CheckZip` duplicates with `fcntl(F_DUPFD_CLOEXEC)`. `CommitRelease` compares `tv_sec` and `tv_nsec` and finally calls `::rename`. None of this compiles on Windows. The `std::filesystem` calls also build paths from narrow `std::string`, which on Windows would be read in the ANSI code page, not UTF-8.

The platform layer already has the matching pieces. `OpenFile` takes open flags, `OpenFolder` opens a folder, and `OpenBeneath` now lives there with its `TLinks`. There are also `LockFileWaiting`, `StatFile`, `StatLink` and `StatPath` filling a `FileInfo`, plus `ReadSome`, `ReadAt`, `SyncFile`, `DuplicateDescriptor` and `RenameReplace`. For paths, `FsPath` and `Utf8Path` convert in both directions. I use these rather than scattering `#ifdef _WIN32` through this file, so each system call is hidden in one place. The other files being ported the same way (`ReleaseCatalog`, `StorePaths`, keygen, `Document`) keep to that pattern too. Timestamps become a single `modifiedNs` integer, and the inode becomes `fileNumber`. That turns the change check in `CommitRelease` into plain integer comparisons, and the `TSourceFile` declaration has to follow with those field names.

Every `fs::` call that takes one of our strings goes through `FsPath`. This covers `create_directories`, `remove_all` in `ScratchFolder`, `file_size`, and all three directory iterators. Every path coming back goes through `Utf8Path`: the relative names in `FilesBelow`, the names passed to `Quoted`, and the `.publish-` leftover check. In `FilesBelow` I build the root as one string joined with "/" before converting, rather than using `fs::path` `operator/`. The relative names must stay "/"-separated because they become keys. I still need to confirm that `Utf8Path` yields generic separators on Windows, the way `generic_string()` did.

There are a few edge cases. `Source::Read` used `fstatat` relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. It now calls `StatLink` on `folder_ + "/" + path`. That lookup is by path, not by descriptor, but it only decides the nullopt case on ENOENT. The actual read still goes through `OpenBeneath` with `TLinks::None`, so links stay refused. This only works if `StatLink` sets errno to ENOENT on Windows too, which still needs a look. `Source::Read` no longer retries EINTR itself, so I am relying on `ReadSome` to do that. `ReadAll` keeps its own EINTR check around `ReadAt`. In `CheckZip`, libzip takes ownership of the duplicate, so `DuplicateDescriptor` must return a descriptor that `zip_fdopen` accepts on each system. `RenameReplace` replaces `::rename` for the final step. The target release folder should not exist at that point, but I still need to check how it behaves with folders on Windows.

`CopyDurably` keeps mode 0444 for the new file. Where files have no permission bits this probably does less, which fits how keygen documents the mode now. `SyncTree` still syncs every folder in the tree and then the root.

Tests should pin down the following. A full plan and commit round trip still produces the same entries and hashes. Touching or replacing a source file between plan and commit still raises "changed while it was published". A link or a folder inside `database/` is still refused. A missing file read through `Source::Read` still yields nullopt. A source file whose name is not ASCII lands in the release under the same UTF-8 key. Two publishers started at once are serialised by the lock.